The sample ladder program builder has five rungs, lines 4 through 8, that all share one shape. Each is a single contact in column 0, wires in columns 1 and 2, then a coil. Today each rung is written out as four separate calls. The repetition makes it hard to see what differs from line to line, and a typo in a column or line number is easy to miss. The goal is to make these rungs read as one row of data each, while producing exactly the same program contents.

FillSampleProgram fills a ProgramModel line by line. For lines 4 to 8 it calls SetContact at column 0, SetWire at columns 1 and 2, and SetCoil, always passing the same `through` value. Only six values change per rung: the line number, the contact code and its number, the coil kind, and the coil code and its number. Those six are buried in twenty calls, so the pattern is easy to break, for example by writing the wrong line number in one of the four calls.

I'll capture that shape in a local lambda that captures `d` and `through` by reference, so each rung becomes one call. I'm choosing a lambda over a new free helper because the pattern only matters inside this sample builder, and an inline function in what is probably a header would widen the surface for no gain. I'm also not turning this into a table with a loop. The mix of character codes and constants like kTimeSwitchClosedCode and kCoilDirection reads more clearly as direct arguments. The earlier lines, where line 3 puts a contact at column 2, don't fit the shape, so I'm leaving them as they are.

The call order within each rung stays contact, wire, wire, coil, so any order-dependent state in the model ends up the same. The parameters are plain ints, as the character literals and constants already pass that way. The comments section that follows is untouched. A test should build the sample program and check that every cell on lines 4 to 8 matches its previous code, number, kind and through state. Comparing against a snapshot of the whole model would be the strongest check.